Loading and saving a dictionary list (thesaurus, hyphenation, autocorrect, autotext, grammar rules) finds its tab through a fixed tab constant. The load and save code cannot be tied to the document kinds the running commands hold, and tests cannot supply a kind. The load and save entry points should take the document kind explicitly from the caller, so that recent files, file labels and status follow the kind the caller names.

Right now functions such as load_autotext_list and load_autocorrect_list work out their tab on their own. Autotext calls file_known(TAB_AUTOTEXT, ...), and autocorrect hands kAutocorrectFile, which carries .tab = TAB_AUTOCORRECT, to finish_list_load and finish_list_save. That makes the tab a hidden constant baked into each loader. I want the caller to pass a const document_kind&, and file_known and the finish helpers to take that kind. document_file_known then receives the kind and no longer a tab int. The list_file_kind descriptor keeps its name, pattern, extension and status label but drops .tab. I am not keeping the tab field and passing the kind alongside it, because two sources of truth for the same tab could drift apart.

Every caller has to change: the command handlers and the tests. In this test for the document chooser, each case's open lambda now passes the matching entry from ws_.commands.kinds: thesaurus, hyphenation, autocorrect, autotext, and languagetool for grammar. The grammar pairing is easy to get wrong, so it needs care. The thesaurus tests switch in the same way, and recent_file_of_tab and show_paged_list_position take running_kinds().thesaurus. The test itself keeps the same expectations: an empty path starts the chooser in the folder of the open file for each tab, a folder that comes from the document's own path and not from the kind.